When the Windows wallpaper style is set to span (WallpaperStyle value 22), the desktop background is drawn as a plain fill on every monitor. On a setup with several monitors, each screen then shows its own scaled copy of the image, instead of one image stretched across all of them as Windows shows it. The background should honour span. The image should be filled once over the whole virtual screen, and each monitor should show its own part of it. A single screen should look the same as fill.

Today WallpaperStyleFrom maps both 10 and 22 to Fill, so span is lost at parsing. PlaceWallpaper only knows about one screen's width and height. Even with a separate style there would be no way to place the image across monitors. I keep 22 as its own Span value and let PlaceWallpaper treat Span exactly like Fill. The byWidth choice compares against style == Fit, so Span takes the larger ratio and covers the area. That keeps the scaling arithmetic in one place and avoids copying it.

Span needs a second rectangle, so I add a function that takes the monitor and the virtual screen. For every other style it just calls PlaceWallpaper with the monitor's size, in the monitor's own coordinates. For Span it fills the virtual screen's size. It then shifts each placed rectangle by the virtual screen's origin minus the monitor's origin, which puts the result in monitor-local coordinates. Monitors to the left of the primary, at negative x, and ones offset vertically fall out of that subtraction. The painter can then keep drawing into a bitmap the size of the monitor. The painting function has to take the area and the virtual screen, with a width-and-height overload for single-screen callers. It also needs a helper for the virtual screen's rectangle.

Tests should pin down that "22" now parses as Span, and that Span on one screen equals Fill. On two monitors they should pin down these cases: the primary, a right-hand monitor offset by its left, and a left-hand monitor with negative left and non-zero top. In each case the offsets come from one fill of the virtual screen. Non-span styles on a secondary monitor must stay independent of the virtual screen.